The degradation page describes its right-hand curve as patterns "recalled nearest their own" desired output. That wording hides how ties are counted. It is also misleading now that recall means being strictly nearer your own desired output than any other. The help label above the graph and the graph's accessible description should both state the rule plainly. They should match the rest of the program's wording, so users read the dashed curve correctly.

Today the page's Label1 text says the dashed curve counts the patterns "still recalled nearest their own". The description that describeControl attaches to DegradationGraph speaks of "patterns recalled nearest their own desired output". Both phrasings come from the old rule, where a response that tied with another pattern's desired output could still count as nearest. The recall rule is moving to a stricter definition. Judging from the test helper in another file, a pattern counts as recalled only if its response is strictly nearer its own desired output than every different one. Duplicate targets do not compete, and ties do not count. With that rule, "nearest" no longer says the right thing.

I am keeping the word "recalled" as the short name and defining it once in parentheses: "nearer their own desired output than any other". This matches the wording the test summary now uses and the chart axis, which becomes plain "Recalled (%)". I considered writing out "strictly" or explaining ties here, but that would crowd a small label. The phrase "nearer … than any other" already excludes ties. In the label, the definition and the axis note go together in one parenthesis ("…than any other; dashed, right axis"), which keeps the sentence readable. The rest of the label, the seed explanation and the control layout stay as they are.

This file needs no logic change; it only rewords the two strings. A page test that checks accessible descriptions or label text would probably need the new wording. I should check whether one exists.